Samples slightly beyond digital full scale, and NaNs, can reach the device output buffer. This happens in both the duplex callback and the separate output callback, and whether the engine is bypassed or every stage is off. When an audio library converts a block to a device's integers, a value such as -1.0001 can wrap to nearly positive full scale, which gives a loud click. The device buffer should only ever hold samples within ±1.0, and NaN should become silence. Samples already within full scale must pass through unchanged.

Today the chain only silences input samples that are not programme: non-finite values, or values beyond roughly +60 dBFS. Anything between full scale and that fault level is treated as programme and can be passed straight to the device buffer. That happens when bypass is active, and also when every stage (the limiter included) is off. Overshoot at or just beyond ±1.0 is common, and an integer conversion downstream may wrap it rather than clip it, so the last thing written to the output has to hold every sample within full scale. The block handler seems the right place for this, with a helper like holdWithinFullScale applied to the final block. The recorder and the stream outputs should then get the same block as the device, rather than each clamping on its own.

The edge cases matter. NaN of either sign should become 0, infinities should go to ±1, and the next float above 1.0 should go to 1.0. Values already within full scale, including -0.0 and denormals, must stay bit for bit, even with flush-to-zero and denormals-are-zero on. A plain min/max clamp would not reliably map NaN to 0, so that case needs explicit handling.

For this test file, I want one test that drives both paths: the duplex callback, and the separate input/output callbacks after the three-block prefill. Each path runs both bypassed and with every stage off. I put -1.0001, -1.02, 1.5 and NaN into the left channel at frames 0, 25, 50 and 75 of pink noise at 0.9. The device buffer is prefilled with 7.0 so that unwritten samples show. The test then expects the output to equal the input with just those samples clamped or zeroed. I need std::numeric_limits for the NaN, and I run the test under ScopedFlushToZero to match the audio thread.